The XML document helper's tests are verbose. The declaration line is written out in full in every expected output. Each parse-error and layout case needs its own pair of assertions. The "drops what is not element or text" cases sit in their own test even though they check the same written layout. Some checks are also weak: a document with an embedded NUL is only checked for failing, never for the reason it reports. I want the tests table-driven and shorter, with the same behaviour covered and the NUL failure's line and reason pinned.

Right now ParseErrorNamesOneBasedLineAndReason loops over a struct table of C strings, and each message repeats the "XML Parse Error at line#:" prefix in full. The embedded-NUL input sits outside that table as a single EXPECT_FALSE with no message check, because a C-string table cannot hold a CString with a NUL inside. The writer tests go through a Loaded helper and spell out "<?xml version=\"1.0\"?>\r\n" at the front of every expected string. The same literal appears again in AddElementAppendsUnderFirstParent and in the failed-parse test.

To fix the table I'll make it a std::pair<CString, const char*>. That lets CString("<a/>\0<b/>", 9) sit alongside the other inputs. Each message then shrinks to the line number and reason, and the loop puts the prefix back. The NUL case should expect line 1 and "Null character in document". That is the message I believe the loader gives, but I still need to confirm the exact wording before relying on it. Structured bindings keep the loop readable. A single kDeclaration constant replaces the repeated declaration literal.

For the writer, RequestLayout and DropsWhatIsNotElementOrText both load a string and compare the written form. I'll merge them into one table of input and expected body, with the loop adding kDeclaration. A comment above the test will state the layout rules: one element per line, tab indents, CR LF line ends, no encoding in the declaration, and only elements and text kept. That removes the need for Loaded. The edge cases have to stay in the table: text after the first child stays inline, bytes are not re-encoded, and a comment or CDATA as the first child pushes the closing tag onto its own line. In FailedParseLeavesLoadedEmptyDocument I'll drop the exact declaration-only comparison. The comment will say that writing just the declaration is checked by the window's Run It test, and IsLoaded stays asserted here.

EscapesMarkupCharactersInText currently does two round trips: one for SetValue, then a second after AddElement on the reloaded document. I'll set the RefNo value and add the Memo element on the first document before writing. A single reload then checks both values. It also checks that no Purchase element appears and that writing again reproduces the first output exactly. That keeps the same guarantees with less setup, and the written-equals-first check now also covers the added element.

In InitialRecordAndNoDocument a second "fresh" document exists to check HasElement and the error record on a never-loaded helper, and to run Load, Close and GetXml. I'll make that check on the first document right after IsLoaded, before any other call has touched the error. Then I'll run GetXml, ReadValue, GetValue, SetValue and AddElement, and check the no-document error once at the end. The separate "untouched" check right after GetXml goes away. The check after ReadValue still shows out is unchanged by both calls. Load-then-Close-then-GetXml moves onto the same document as well.

What these tests must pin down does not change. That covers the one-based line and reason for each parse failure, now including the NUL case. It also covers the exact bytes of the written layout, the escaping round trip, and the French and English no-document messages. The tests elsewhere in this batch are being tightened the same way, but nothing in this file depends on them.